The link code and the UI depend on a clock that lives under the VCL compatibility layer, while the serial tests use a separate clock of their own. Timekeeping should be one shared platform facility, so that the serial link, the trace and the test doubles all use the same clock type without depending on VCL.

Right now SerialLink takes a platform::vcl::Clock& and keeps it as clock_. Its ReadOne takes a platform::vcl::Clock::Tick deadline, and the header includes platform/vcl/clock.h. Link, LinkTrace and TForm6 do the same. FakePort, meanwhile, runs on a FakeClock from platform/serial/clock.h with time_point and now(). So there are two clock abstractions, and the transport code is tied to a UI-layer namespace only for timekeeping. I'm moving everything onto a single platform::Clock from platform/clock/clock.h, keeping Tick as the name of its time type and Now() as its method.

Adding a typedef inside the vcl namespace would be the smaller step, but it leaves the test fake on its own clock, so I'm not doing that. In this header the only changes are the include, the constructor signature, ReadOne's parameter and the member. Outside it, the Link, LinkTrace (including its SystemClock::Instance() default argument) and TForm6 signatures change the same way. FakePort switches to ManualClock. The status helpers in the .cpp move to platform::StatusText and opened.systemError(), which probably belongs to the same consolidation. The FakePort tests should still show that delayed input arrives on the manual clock, and that ReadOne limits each read to the remaining deadline, clamped between 0 and kFatiaLeitura.